The save card has no way to ask for text recognition when saving a scan as PDF. Users want searchable PDFs with an invisible text layer. The card should offer an on/off choice plus a list of the installed recognition languages to tick. The choice only applies to PDF, and it cannot be used when no language data is installed. Saving with recognition on but no language ticked should be refused. The choice and the ticked languages should be remembered across runs. The default is recognition off with English ticked.

TSaveCardModel today holds the format, colour, compression, quality and threshold choices. ReadSaveAs and WriteSaveAs load and store them through TSaveSettingsKeys. Nothing in it knows about recognition. I will give the model three pieces of state: the list of installed language codes in display order (FOcrItems), the on flag (FOcr), and the ticked codes (FOcrTicked). Ticks are kept by code rather than by row index. The installed set can differ between runs, so a stored "deu" must tick whichever row shows deu, or tick nothing if deu is gone. OcrLanguages walks the displayed items and keeps the ticked ones. That fixes the output order to the list's order, not the click order, so "deu+eng" results even when eng was ticked first.

OcrEnabled is true only for PDF with at least one item installed. OcrSetting, the "eng+deu" string for the export, is empty unless it is enabled and on. That way other formats and machines without language data never request recognition, whatever the remembered flag says. The click handler ignores indices outside the list, and it removes the code before re-adding it so a code is never ticked twice. ReadSaveAs takes FOcr and the ticks from ReadOcrKeys. WriteSaveAs stores OcrLanguages() rather than the raw ticks, so a language whose data has been removed drops out of the saved setting. The header also needs OcrChoiceComplete so Save can refuse when recognition is on with nothing ticked. The settings helper needs the two new keys as well.

Tests should cover these points. First start gives recognition off, "eng" ticked and an empty setting. With recognition on, the setting is "deu+eng" for PDF in every colour and compression and empty for every other format. With no installed items the feature is unusable and the choice counts as complete. Written lines should end with SaveOcrPDF=FALSE and SaveOcrLanguages=eng.